The journal menu items ("write an entry", "read the journal") and the help item in the tools menu do nothing in the Qt build, and the timer never writes entries. Users can't see their logbook or the help text without leaving the program. The program should show the journal and the help in read-only, monospaced windows beside the main window. Each window should stay open while the user goes on working, be reused rather than duplicated when asked for again, and scroll to the latest journal entry.

Today the core has seams for dialogs, regional settings and clocks, but none for showing a long text. So the Journ menu handlers for the journal and the help have nowhere to send their content. The journal file and the help are Windows-1252 with CR LF line ends, and a message box is the wrong tool for them: they are long, tabbed, and the user wants to keep them open. I'll add a TextViewer interface to the seams, whose show_text takes a title and a text and returns at once. I'll implement it in Qt as QtTextViewer, and add a RecordingViewer for tests.

QtTextViewer keeps a map from title to window, so asking again for "journal.txt" refreshes the same window instead of stacking copies. Each window is a parentless read-only QPlainTextEdit with no wrapping, the system fixed font and tab stops eight spaces wide. Its starting size is 640×480. The text is converted with from_cp1252 and CR LF becomes LF, so no stray carriage returns appear. After the text is set, the cursor moves to the end so the last journal entry is in sight, and the window is shown, raised and activated. Because the windows have no parent, the viewer's destructor deletes them. A window() accessor lets tests find a window by title. While I'm in this file, decimal_separator_of becomes static, since nothing outside should use it.

Journ gets the viewer through its services, and main passes it in; Journ checks for null so tests can leave it out. Tests should pin down the title and bytes passed to the viewer, and that showing the same title twice reuses one window.